Starting a server, either as a service or from the console, is reported as finished as soon as the server process holds a listening socket. Servers open that socket before their start-up is done. A stop sent right after such a "started" message can leave the server hanging. A start should count as done only once the server actually takes connections and answers on them.

Today waitForServiceReady and startConsole both poll ProcScan::isListening(pid). That only asks whether the process owns a listening TCP or Unix socket inode, so it turns true while the server is still starting. The fix I want is to connect to the server and wait for it to speak, which a new ServerGreeting helper does per pid. To connect, that helper needs to know where to connect. isListening throws the addresses away, so the header needs a listeningAddresses(pid) that returns real endpoints: Unix sockets that have a file, listed first, then TCP. I leave out abstract names, meaning paths starting with '@', and entries with no path, because they cannot be connected to by file.

I split the table parsing into a public, static parseListening(table, kind, inodes) so a test can feed it sample /proc/net text without a live process. Things a test should pin down: Unix paths containing blanks are kept whole; only entries with flag bit 0x10000 count on Unix and only state 0A counts on TCP; inodes outside the set are ignored; ports and hex addresses decode into network-order bytes of 4 or 16 bytes; malformed lines are skipped. ListenAddress gets an operator== so tests can compare results.